Programming with the tool takes only hex token files. Anyone whose build produces Intel HEX, S-record, ELF or raw binary has to convert by hand first, and any other file is refused with a vague "cannot open" message. The tool should program those formats as they are and put each record at its own address, whatever address an earlier file left off at. A broken file should still be refused before the board is addressed. The refusal should say what is wrong, and give the line when the format has lines, so the user can find the fault.

Today `loadImageForRun` calls `loadImageFile` and fills the `ImageSnapshot` only from hex token text. On failure it shows either the 256 MiB message or `fileOpenErrorText` under "File Error". Nothing tells the user which line is at fault, and a well-formed Intel HEX or ELF file gets the same refusal as a missing file. The fix is to recognise the format, by content unless one is named, and read it into the same snapshot, so the rest of the run stays as it is. A parse fault then becomes a message: "The selected HEX file cannot be programmed.", then "Line N: " only when the fault has a line, then the reason and "The target has not been changed."

The tempting shortcut is to rewrite a foreign file as token text and feed it through the token reader. That would carry the token reader's notion of a current address into formats whose records carry absolute addresses. An Intel HEX record at 0 has to land at 0 even when the reader was last left somewhere else, for example at an odd address after an earlier file. I'd rather the new readers place bytes by their own addresses directly.

In the simulator tests I want one Intel HEX case that pins this down. The image has a vector table of 300 bytes at 0, which is more than one block, and 40 bytes of code at 0x1000 after a gap. The fixture's `runAddress` and `byteAddress` are preset to 0x4003 to stand for a reader left mid-way by an earlier file. The run must succeed, the flash must hold exactly the image, and the simulator should count 3 records. Probably that is the blocks the 300-byte run needs plus the one for the code after the gap, so I should confirm against the block size. A small local helper can write data records and the end record. Offsets below 64 KiB keep it free of extended address records. The GUI test can cover the crossing of a 64 KiB boundary separately.

For faults, I corrupt the first record's checksum and expect "Line 1: Intel HEX checksum mismatch". I also give a truncated ELF header, which has no lines and must show only "ELF header lies past the end of the file." with no "Line" prefix. Both must return `RunFileError` with exactly one "File Error" message.

Beyond the messages, the test must show that the target was never addressed. The simulator's host byte count must not grow across the refused files. The command line also needs `--format` and `--address` for raw binary, and its help text for exit code 3 should say "not in its format". Those changes live elsewhere, and the shared `fileFaultText` wording needs checking against every reader's messages.